Today the program treats the project's target framework as a choice between exactly two names, "legacy" and "current". Whether a target supports binary (file upload/download) members is decided by comparing against "current" in many places. The refusal messages hard-code "Struts 7 + Hibernate 7" and "current".

Adding another target therefore means hunting down every such comparison and message. A name the program doesn't recognise is silently treated as legacy.

What I want instead is this. The member-entry rules, the type choices and the messages should ask what a target supports. The messages should name whichever targets allow binary members. A project with no stored target should still count as the default.

In the member-entry rules, two places look at the stored target directly. CheckMemberEntry refuses a binary member when TProjectDAO().GetTarget(projectId) is not kTargetCurrent. MemberTypeChoices drops kTypeBinary from the offered types under the same condition. The refusal text spells out "Struts 7 + Hibernate 7" and "current".

The root problem is that the binary capability is expressed as equality with one name. Meanwhile ProjectSettings, the command that sets the target and the model checks are moving to a shared target description. That description offers FindTarget, TargetHasBinaryMembers, BinaryTargetCaptions, BinaryTargetNames and TargetChoices. So this file should ask TargetHasBinaryMembers rather than compare names, and build its message from BinaryTargetCaptions and BinaryTargetNames. That keeps the wording right whatever set of targets exists.

One subtlety: the legacy target is stored as an empty string, because SetProjectTarget writes "" for kTargetLegacy. The lookup has to see kTargetLegacy, not an empty name. So I'll add a small ProjectTarget helper that maps an empty result to kTargetLegacy. Both call sites use it, so they can't disagree, and the import planner does the same mapping.

A stored name this build doesn't know makes TargetHasBinaryMembers false, probably because it looks the name up and finds nothing. In that case binary is hidden and refused here. That is acceptable, because CheckModel now refuses the unknown target outright before any generation.

Tests should pin down the following. On a legacy project, both with an empty stored value and with an explicit name, binary is left out of MemberTypeChoices and CheckMemberEntry refuses it. On a target whose facts allow binary, binary is offered and accepted. The refusal message should contain the captions and names of the binary-capable targets.